The round-trip tests for split/combine and line numbering each generate a 50,000-line, 25-module corpus under the test output directory. The folder is named after the test and the process id, and it is never deleted. Every run leaves another copy on disk, so the output directory keeps growing. I want each generated corpus removed once the test that asked for it finishes, even if the test fails an assertion partway through.

Today `CorpusProjectFolders(sName)` lists the example project directories under `VANTIX_EXAMPLES` and calls `bench::GenerateCorpus` into `VANTIX_TEST_OUTPUT/<name>_<pid>`. It returns the folder list as a plain vector of strings. Nothing keeps hold of the generated path, so nothing can delete it. Each test file wraps this in a local `ProjectFolders()` helper. I could add an explicit cleanup call at the end of each test. But gtest's `ASSERT_*` returns early from the test body on failure, which would skip that call, and the tests already use `ASSERT_FALSE` right after loading. Owning the directory in an RAII object is the reliable option: the constructor generates the corpus and the destructor removes it.

So I'm replacing the function with a `CorpusProjects` class. It stores the generated path and the folder list and exposes them through `Folders()`. Its destructor calls `remove_all` with an `error_code` overload so it never throws during unwinding. Copying is deleted, because a copy would delete the directory twice or delete it early. Both callers drop their `ProjectFolders()` wrappers and construct the object as a local inside the test. It lives past `LoadProjects` and whatever reads the files later. I should still check whether the loaded projects keep any file handles open, because that could block removal on some platforms. A test should confirm that the corpus directory exists while the object is alive and is gone once it goes out of scope.